Saving the settings file has three faults. If the process runs under a file-size limit (ulimit -f), a save that grows past it kills the program with SIGXFSZ instead of failing with an error. A save interrupted part-way leaves its temporary file next to the target forever. And when the target is a symbolic link that points to a file that does not exist yet, the save replaces the link with a plain file instead of creating the file it points to. Saves should fail cleanly, clean up after earlier interrupted runs, and keep symbolic links intact.

Today `StageFile` resolves the target with a private `resolveTarget`, creates a `<name>.tmp-XXXXXX` file next to it with `mkstemp`, writes and flushes, and `CommitStagedFile` renames it over the target. `resolveTarget` only acts when `fs::is_symlink` is true, and then uses `fs::weakly_canonical`. Because that follows links through `status`, a dangling final link probably counts as non-existent and comes back unchanged. The rename then replaces the link itself. It also canonicalises every directory on the way, which is more than is needed. I want to follow only the chain of links on the last component. I read each link with `read_symlink`, join a relative link onto the link's parent, stop at 40 hops as the kernel does for loops, and normalise lexically. The function becomes public as `ResolveTarget`, because the cleanup below and probably the registry code must agree on which file a save really replaces.

For the size limit, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. The existing test hid this by ignoring the signal itself, so the library never dealt with it. Ignoring SIGXFSZ turns the failure into EFBIG, which the write path already reports as an error. The setting is process-wide, so it is harmless to call `IgnoreFileSizeSignal` on every `StageFile` and also once at start. A per-write save and restore of the handler would race with other threads for no gain.

For leftovers, `RemoveStaleStagedFiles` scans the resolved target's directory, using "." when the parent is empty. It matches names that are exactly the prefix plus the six `mkstemp` characters. It uses `lstat` and keeps only regular files owned by `geteuid()`, and it unlinks those whose mtime is strictly earlier than a given time. The caller should pass the time this instance started, so that staged files another instance is writing right now are left alone. All errors are swallowed, through the `error_code` overloads and by skipping or ignoring failed `lstat` and `unlink` calls, because cleanup must never block a save. The registry side needs to record that start time once and call the cleanup when it loads.

Tests should run the over-limit save in a forked child with SIGXFSZ reset to the default. The child must exit normally and report the write error, and the old file must stay byte-identical. Other tests should check that an old matching temp file is removed, while a newer one, a wrongly named one and a symlink are kept. A dangling target link must survive a save as a link, with the new file created where it points.